The bitmap base control keeps its own private helper in an anonymous namespace for building a rectangle of a given width and height centred on a point. That logic is generic rect layout and is probably duplicated in other controls. It should come from a single shared layout utility so every control centres rects the same way. Drawing and frame placement must stay exactly as they are today.

Right now IBitmapBase.cpp has a local Centred(cx, cy, w, h) in its anonymous namespace. It computes the left as cx - w * 0.5f and the top as cy - h * 0.5f, then returns IRECT(l, t, l + w, t + h). FrameCentredIn uses it with the bounds' MW()/MH() and the frame size from WithFrames(bitmap). DrawBitmapForValue uses it with the control rect's midpoints and mBitmap's FW()/FH(). The helper has nothing to do with bitmaps. I want it to live in a shared RectLayout header as CentredAt, so I can drop the private copy and call the shared one at both sites. The other option, keeping a local copy in each control, is exactly the drift I want to avoid.

The main risk is a change in rounding. The shared CentredAt must use the same float arithmetic, offsetting by half the size and then adding back the full width and height. If it does, odd frame sizes land on the same half-pixel positions as today. I still need to check that RectLayout.h really declares CentredAt with this signature and these semantics, and probably point other controls with their own centring code at it too. A test should confirm that CentredAt gives the same rect as the old formula for odd and even sizes and for non-integer centres. It should also confirm that FrameCentredIn still returns the same rect for a multi-frame bitmap.